The stemming module describes each supported language in two separate places: a flat list that maps accepted names and codes to languages, and a separate switch that turns a language back into its name. Adding or renaming a language means editing both, and nothing keeps them in agreement. The UTF-8 character walker is private to this file, though the upcoming full-text index code needs the same character-by-character walk. Parsing should accept the same values as today, names should come from one source, and the file should match the project's formatting.

Today `kLangValues` is a flat array of `LangEntry {value, lang}`, three rows per language: the full name, the two-letter code and the three-letter code. `parse_lang` trims and fully lowercases its input, then compares it against `value` in each row. Separately, `lang_name` holds a hand-written switch that returns a lowercase name for every `StemLang`, English included. The same name strings therefore live in two places. A language added to the table but not to the switch, or spelled differently in each, would parse but then report a wrong name, and no compile-time check catches that.

I'll give `LangEntry` one row per language, holding the language with its name and its two- and three-letter codes. `parse_lang` matches the key against any of the three, and `lang_name` scans the same table for a matching `lang` and returns its name. An alternative is to keep the flat table and have `lang_name` take the first row for each language. That relies on row order to mark the canonical name, which is the same kind of silent agreement I am trying to remove. One row per language makes the name a named field, and the table reads as a clear list of 17 languages.

English is the edge case. It has no row. `parse_lang` returns `StemLang::English` for a missing or unknown value, so "english", "en", "eng" and anything unrecognised still resolve to English without a row. `lang_name` has to keep returning "english" for it, and it does so through its fallback return after the loop finds no match. Codes such as "deu", "dut", "fre", "gre" and "rum" are not listed today and must still fall back to English. I also need to keep "ger" for German and "nld" for Dutch exactly as they are now.

`for_each_char` walks UTF-8 with `U8_NEXT`, reading at most `INT32_MAX` bytes and passing a negative code point for bytes that are not valid UTF-8. It sits in the anonymous namespace. The new index code needs the same walk, so the template moves into the header unchanged. The header then has to include `<unicode/utf8.h>` and `<algorithm>`. Its comment should say plainly that only the first 2 GiB of a text is read, and what an ill-formed sequence produces: a negative code point and its maximal subpart. The module's overview comment should also say that character positions are 32-bit.

While here, `is_stop_word` can return false early for runs longer than six bytes, since "sadece" is the longest entry in `kStopWords`. This only skips the binary search, so results stay the same. I checked the lists: every other English and Turkish entry is shorter. The rest of the file, including the `sb_stemmer_stem` call and the `utf8ToLower` call, gets reformatted to the project's line width with no change in behaviour, and the test file gets the same treatment.

The tests should pin down the parse table: every name, two-letter code and three-letter code, including upper case and surrounding Unicode whitespace, plus the unlisted codes that must fall back to English. A round trip would catch drift between parsing and naming. For each language, `parse_lang(lang_name(lang))` should give back the same language, and `lang_name(StemLang::English)` should stay "english". The stop-list test should keep "sadece" as a positive case, next to the existing negatives such as "then", "thee" and the empty string.